The coach rating pages put team names straight into the HTML tables and into the JavaScript records of the matchday details script. A team name containing characters such as an ampersand, an angle bracket or a double quote breaks the page markup or makes the script record invalid. Non-ASCII names are also not handled according to the season's text encoding. Numeric fields can hold "n/a" when a team did not play, and that also yields an invalid script value. Every name and value needs to come out correctly in both the HTML and the script, whatever the team is called.

Today AddDayRow concatenates row.title raw into the first table cell. ScriptRecord builds an `a[n]=new Cv("...")` record by wrapping row.title in hand-written double quotes, then appends gap, votes, gap per vote, score and max as bare text. The existing comment already says gap per vote is mapped from "n/a" to 999 because the script cannot take "n/a". The gap itself can also be "n/a" for a team that did not play, and in that case it is emitted unquoted, which is a bare identifier in the script. A title containing a quote or backslash breaks the string literal, and markup characters in the title corrupt the HTML cell.

I'll use the shared escaping helpers that the other pages are switching to. HtmlText goes around the title cell. In the script, JsString produces the quoted title and JsValue handles each numeric field, so "n/a" becomes a string while real numbers stay numbers. Both helpers take the store's TextEncoding, so ScriptRecord needs store.encoding passed in from AddMatchdayTables. That call site gets braces now that the line grows. I keep the 999 substitution for gap per vote, since the details script probably compares on it numerically. module_used and best_modules keep their hand-written quotes, because they are module codes and not free text. The totals table in the sibling file, the calendar and the team pages get the same treatment, so team names are escaped consistently across the site.

Edge cases are a title with `&`, `<`, `"` or a backslash, a non-ASCII title under each encoding, a team with gap "n/a", and a gap per vote of "n/a". Tests should pin down a few things. The HTML cell shows the escaped title. The Cv record parses with the title intact. A gap of "n/a" appears as a quoted string. The gap per vote "n/a" still appears as 999. Ordinary numeric fields stay unquoted.